When a program sends WM_SETFONT to a drop-down list combo box, the new font does not reach the list fully. This is worst when the list is already dropped, but the closed case matters too. The list's rows should take the font's height at once, and an owner-drawn combo should keep the height its owner gives. The field should grow to hold the font's line, and the list should hang directly from the field with whole rows only. Rows on screen should be drawn that far apart, in the new font. Programs that change fonts at run time rely on this looking right.

As I understand it now, a combo takes WM_SETFONT but does not carry the change through in every case. It probably does not pass it fully to its ComboLBox, or it does not redo the field height and the list's position and size, or both. While the list is dropped, it probably keeps the old geometry and its old row spacing until something else makes it redo the layout. The cause most likely sits where the combo handles WM_SETFONT. That needs a look before I touch anything. In the closed case, the dropdown geometry may simply be worked out again on F4, so that path might already behave.

The simplest fix is to have the combo's font handling do the same layout steps in both states. For a plain combo, that means setting the list's item height from the font's line height. For an owner-drawn combo, it means keeping the owner's height. After that it should recompute the field, moving and resizing the list if it is showing, and invalidating it. The alternative of deferring the work until the next drop is too late for the dropped case. It also leaves CB_GETITEMHEIGHT and LB_GETITEMHEIGHT disagreeing in the meantime.

There are edge cases to keep in mind. With CBS_OWNERDRAWFIXED, the height is 20 from WM_MEASUREITEM and must not be overwritten by the font. The field height must equal the -1 item height plus 4, and for a plain combo that means at least the big font's line plus 4. The list's client height must be a whole multiple of the row height so no partial row shows at the foot. The list's top must also equal the field's bottom after the field grows. It is also worth checking that the selection, set to item 1 here, survives the relayout.

The test walks plain and owner-drawn combos, each both dropped and closed. For each it checks the item height the combo reports and the one the list reports, the field and list geometry, and LB_GETITEMRECT for row 2. After pumping messages, RowsApart checks the spacing on screen. For the plain combo it also checks that "Choice 2" is drawn in the big font. Escape and DestroyWindow keep each iteration clean for the next.